Picture exports encode their files on a helper thread, but that thread can get only a small number of files ahead of the writer. Each finished file already holds an open unnamed file on disk, so running further ahead risks exhausting open files. Encoding should run well ahead, limited by memory, while open files stay separately limited.

Today the StagedFile constructor does two things at once. It stores the bytes and path, and it also opens an O_TMPFILE in the target folder and writes the bytes into it. So every made file pins a descriptor, and EncodeAheadAndWrite has to cap how far the helper runs ahead at kMadeAhead = 64. I want encoding, which costs only memory, to be separate from staging, which costs a descriptor. Then each can have its own limit: far more made files, and a smaller number of staged ones. Raising the single cap would multiply open files. Staging only on the writing thread would lose the overlap of the disk write.

So the constructor should only store the bytes and path. A separate step opens and fills the unnamed file, and it returns early if fd_ is already open, so calling it twice is harmless. It should still never fail; if no unnamed file can be made, Commit writes the bytes itself as before. The header comment moves from the constructor to the new step.

Both export callers, and EncodeAheadAndWrite itself, need a stage callback between make and write. The test should call the new step before checking three things: a dropped staged file never appears, a committed file replaces an existing one, and a missing folder still reports "Cannot create file".